Two test files each define their own identical fake button that stands for a button as a panel passes it to the application, reporting only its checked state after a click. A new recordings test needs the same thing. I want one shared fake in the common test fixture so the three copies don't drift apart and new tests can reuse it.

Today one test file defines s_pressed and another defines s_clicked. Both derive from s_gui::s_gui_ctrl<s_gui::i_gui_button_ctrl>, stub every method as a no-op, and return the constructor's bool from is_checked. A new recordings test needs to press button 21 before choosing a file, which would make a third copy. The cleanest home is the shared fixture header, the one that already holds helpers like the s_life wrapper. That header needs to include i_gui_button_ctrl.h and s_gui_ctrl.h. I'll call the class s_clicked_button, keeping it final and keeping the bool as the only state.

I could rename every use of the two old names, but aliasing them (using s_pressed = s_clicked_button, and the same for s_clicked) keeps the existing tests unchanged. Each alias must sit where its old class sat: in the anonymous namespace in one file, at file scope in the other. The overrides have to match the interface exactly, or the class won't compile. I should check those signatures against the current header rather than assume they still match. No new test is needed. The existing button tests and the new recordings test, running through the shared fake, are what confirm it.